The fake parameter handler used in tests handles reads and writes with two copies of the same logic: the offline reply and the switch over the modes Refusing, Deferred and AnswerThenRefuse. The copies differ only in whether the answer goes to the read or the write queue. A fix or a new mode applied to one path could easily be missed on the other. Reads and writes should share one behaviour.

Right now requestParameter and writeParameter each call record with their operation and then repeat the same body. When the handler is offline, they build an invalid, pending copy of the parameter, push it to the read or write response queue, flush, and return true. Otherwise Refusing returns false, Deferred puts the parameter and the write flag into deferred, AnswerThenRefuse answers and returns false, and every other mode answers and returns true. The only things that differ are the response queue and the bool passed to answer or stored in deferred. I want to move the body into a private helper that takes that bool and declare it in the header beside answer. Each public method then records its call and returns the helper's result. I keep record in the public methods so that the recorded operation stays tied to the entry point.

The helper should keep behaviour identical for both paths. The offline reply must still go to the queue that matches the operation, and the flag stored in deferred must still match it, because code that drains deferred later probably answers using that flag. A test should cover each mode for a read and for a write, plus offline, and check the return value, which queue gets the response, and the flag stored for deferred entries.